When channels are claimed by a controller-wide setting and later released, they often come back as Basic1 instead of the type they had before. Examples are the counter range, the multiplexer, the time on the bus, the radio groups and the radio modem substation. It happens after the counter is changed across several visits to its list, and after the user switches to another settings page and returns. Released channels should always get back the type they carried before any setting claimed them, whatever happened in between. Changing the channel count should also move the substation's claim along with it.

Today each list takes a snapshot of channel types when it gets the focus. BackupCounterTypes covers 8..127, BackupMuxTypes covers 0..3, and BackupAllChannelTypes covers everything for the time on the bus and the channel count. Each choice then writes its byte, stamps its reserved type on the channels it claims, and restores freed channels from ChannelTypeBackup. A restored value that equals the setting's own reserved type falls to Basic1. The snapshot is taken from whatever the channels carry at focus time, and that includes types other settings, or the same setting on an earlier visit, have already stamped there. Set the counter to 15, then 39, then 15 over three visits: the third backup records Counter on 24..47, and the last step frees them to Basic1. Going to the main settings has the same effect, because the window is activated again there and the channel-count list gets the focus. That re-backs up every channel, including radio-group or substation types, so releasing them later yields Basic1. The cause is that the backup is a moving picture of the current state, not a record of each channel's own type.

I could patch this by making the focus backups skip reserved types, or by widening each restoreType reserved list. That still leaves correctness depending on focus order and on which setting runs last, and the channel count would still change nothing while the substation spans 0..LastChannel. I would rather make the channels a function of the settings. A table gives the claimed type per channel, or 0 where nothing claims it. Every choice computes that table before storing its byte and settles against it afterwards. A newly claimed channel first saves its own type into ChannelTypeBackup and then gets the claimed type. A channel that was claimed before and is not now gets its own type back. ChannelTypeBackup then means one thing: the channel's own type. Claims never touch it, so visits and repeated choices cannot corrupt it.

Overlaps need a fixed order, and the widest claim should win: the substation over every channel, then a radio group over its group, then the time on the bus, the counter range, and the multiplexer on 0..3. Radio groups should claim only while the second port is the central, with their bits staying stored otherwise. That makes substation to central, and substation to Modbus, both fall out of the same settle. The channel count bounds the substation, so growing it claims the new channels and shrinking it frees the dropped ones. The time on the bus still claims its group even above LastChannel.

Some edge cases. A backup that is itself a reserved type, as a file or a paste can leave, must come back as Basic1, and so must any unclaimed channel that still carries a reserved type. The substation and the radio groups replace the whole record with the template. A channel freed from them while still holding that template should start from its type's defaults, as a freshly chosen type would. Modified should be set only when a record actually changed, and the returned set should list those channels.

Beyond this header, the pages must stop calling the Backup functions, which go away. Every other writer of a channel's type (other windows, paste, loading) has to keep ChannelTypeBackup in step. I still need to check each of them.

For tests, the sameVisit flag disappears from the reservation table. The counter sequence 15, 39, 15 should give 24..47 their fixture types back. The fixture's mark element needs to sit where no type's defaults write, so that resets stay visible. A page-level test should claim a radio group or the substation, visit the main settings, come back and release, and then check types like Master on 5 and RealTime on 112. I also want cases for the channel count moving the substation and for a reserved backup falling to Basic1.